Dates are passed around as bare doubles, and 0 silently stands for "no date". That makes them easy to mix up with ordinary numbers and hides the empty case. The report tests should use the project's proper date type for their fixed dates and loop values, so they keep compiling against the typed report API.

The report tests keep kApril1 and kApril30 as const double, built from the day() helper. The no-data test loops over a double that is either a date in December 2017 or 0.0, where 0.0 means an empty end date, a period ending in 1899. The day() helper now returns DateValue, and the other interfaces move to DateValue as well: the field macros, SummaryDates, ParseDateCell, DateCondition, export options and ReadDateValue. So the test constants and the loop variable should be DateValue too. If the loop mixed the types in its braced list, deduction would probably fail.

For the empty case I write DateValue() rather than a numeric 0. "No date" then reads as a null value, which fits SummaryDates documenting null in place of 0. The test still has to show that an empty end date gives ReportResult::Status::NoData for PrescriptionList, BeneficiaryList and StatisticsReport, alongside the year without cases. Whether a default DateValue still converts to the same 1899 period inside the reports needs a check.